Printed and previewed report texts do not always match what the layout measured. Lines are wrapped using widths from the measuring device, but painting hands the string back to the painter to draw at the target resolution, where glyph advances round differently. On screen at a zoom, or on a printer, a line can come out wider or narrower than the box it was fitted to. An underlined heading's underline also drifts away from its text at some scales. Text should land on paper and on screen exactly as wide as the layout measured it, with underlines sitting under the text at every scale.

Today the layout side measures text with a QFontMetricsF built on a small QImage whose resolution is set to layout units. wrapParagraph asks that metrics object for horizontalAdvance of whole paragraphs and of candidate lines, and wrapLines feeds it from the wrapped lambda in the page builder. Painting, though, scales each rect into device pixels and calls drawText with the item's font. The font is then shaped again for that device, with advances hinted and rounded to its pixels. The width used to fit the box and the width that ends up drawn come from two different shapings, so they can disagree by more than the slack the wrap leaves.

The cure is for measuring and drawing to share a single shaping. I want a QTextLayout on the measuring device, with a no-wrap QTextOption and setUseDesignMetrics(true), so glyph positions come from the font's design metrics rather than from per-pixel rounded advances. That step goes in a helper, layOutLine, which makes one very wide line. lineWidth reads naturalTextWidth from that line, and wrapParagraph takes the QFont and uses lineWidth in its fits lambda instead of a QFontMetricsF. The fits lambda must now be defined before the early return, because the paragraph is now measured through that lambda too. wrapLines then serves no purpose of its own, so wrapText moves out of the anonymous namespace and does the splitting itself, and the page builder calls wrapText directly. It still uses metrics(item.font).lineSpacing() for line height.

For painting I am adding shapeLine, which returns a ShapedLine holding the width and the layout's glyphRuns, declared in the header next to wrapText. The paint code can then scale the painter once and call drawGlyphRun at the item's origin, so the glyphs stand exactly where they were measured. Alignment is computed from line.width against the rect. Keeping drawText and fiddling with the font's hinting would still re-shape at the device resolution, so it does not reach the goal.

Underline needs special handling. A glyph run carries the font's underline, and painted under a scale it strays from the text. So when font.underline() is set, I turn the underline flag off on every run and return a separate line instead. It sits at ascent plus underlinePos from the line's top and spans the measured width, with the metrics' lineWidth as its thickness. The painter draws it as its own stroke. With no underline the QLineF stays null, which is the painter's cue to skip it.

Cost and edge cases: every fits test now builds a QTextLayout, which is heavier than horizontalAdvance. Report texts are short, though, and correctness matters more here. Empty paragraphs still yield one empty line, since lineWidth of an empty string is zero and fits. The width passed to setLineWidth only has to be large enough that nothing wraps.

For tests, the existing wrap test that takes exact widths should derive those widths from shapeLine(...).width rather than from its own QFontMetricsF on a hand-built QImage, so it measures exactly what the layout measures. A new test should paint an underlined Arial item at scales 1, 1.5 and 3. It should check that every inked pixel falls inside the item's rect, widened slightly to the measured width, and that at least one row is inked across nearly the full scaled width, which is the underline.